When a zip archive's name is taken while the archive is still being written, for example by another run's archive or by a folder, publishing fails, and that is correct. But the failure should be clean. The error must give the system's own reason. Whatever took the name must stay exactly as it was. No temporary archive may be left next to the book, whether the caller then abandons the writer, closes it or just lets it go. A stray temporary file would collect in users' folders and could be mistaken for a real archive.

The writer builds the archive under a temporary name and moves it to the final name when it publishes. In keep-existing mode, publishing must refuse to replace anything at that name. In replacing mode it may replace a file, but it cannot replace a folder. I expect three failures the user can actually hit. An existing file in keep-existing mode and a folder in keep-existing mode should both report "File exists". A folder in replacing mode should report "Is a directory". A file in replacing mode is simply replaced, so it is not a failure case.

In each case the error should read "Cannot create file "<archive>". <reason>", with the reason taken from the system rather than a generic text. My worry is the cleanup after that error. The ZipFileError comes out of AddMatching, and the caller may then call Abandon, call Close, or only destroy the writer. Any of those paths might leave the temporary file behind. Close might also try to publish a second time and overwrite the first error.

I would rather make the failed publish itself remove the temporary archive and mark the writer as finished. Patching Abandon, Close and the destructor one by one would leave three places that must each remember to clean up. With the writer already finished, Close and the destructor only need to do nothing harmful.

The test should loop over the three occupant cases and the three ways of ending. In each run it opens the writer, takes the name with a file or a folder, expects AddMatching to throw with the exact message, and ends the writer. It then checks two things, the folder is still empty or the file still holds "another run's archive", and Leftovers finds nothing beyond b.fb2 and b.fb2.zip; and it clears the name again before the next run.